When a user other than the data directory's owner runs the keymap utility (quvo -k), nothing stops them early. Today they can attempt quvo -k ALL, which is meant only for the owner or root. They can also start recording keys into a keymaps directory they cannot write to, and only find out after pressing every key. The utility should refuse both cases up front, with a clear message and exit status 1, before it asks for any key or touches the terminal.

The keymap utility records keys for the signed-on user and stores the result under the data directory's keymaps subdirectory. The header comment now says that recording for every user (quvo -k ALL) belongs to the data directory's owner or root, and that the utility checks first that the keymap can be stored. So the order in km_util_run matters. The user check and the writability check of the keymaps directory have to run before any terminal setup. Otherwise the existing "cannot use the terminal" failure hides the real reason, or the user does all the recording work and then cannot save it.

The wording the test expects is "only the owner of the data directory (root) may record the keymap of every user". For the second check it is "a keymap cannot be recorded here: you may not write in <dir>/keymaps". I would test writability with access() or a similar check as the running user, rather than trusting ownership alone. The owner's name probably comes from getpwuid, which explains the new pwd.h include.

To test this I need a genuine second user. The test runs as root and uses setpriv to drop to uid/gid 65534 with its groups cleared. It skips when it is not root or when setpriv is missing. It bootstraps the data directory with -b, then opens the data and home directories to 0755 so the other user can reach them. It asserts status 1 and each message. It also asserts that the second run's stderr never mentions "terminal": output is not a tty, so any message about the terminal would mean the check ran too late. run_quvo needs a way to take a command prefix, which probably means a change in the test support code too.